When I flash a rack of units at once, the live progress table names each unit only by its port (ttyUSB3, COM7 and the like). Those names get reshuffled whenever adapters are replugged, so a failing row cannot be matched to a physical socket on the hub. The table should also show where each adapter sits on the USB tree, such as usb:1-1.4.2, in both the one-shot run and the watch view. The slot should come from what the system reports now, not from a stale listing. The column should not appear at all when no unit has a known location.

Today both the drawing paths in Display write the same header, header(kTableHeader). That is the port column followed by TYPE, RATE, STEP, PERCENT, ELAPSED and LEFT. There is one in draw and one in drawWatch. unitRow builds each row as portCell plus the step columns plus a right-aligned time-left field, and nothing else. The records now carry location, serialNumber, vid and pid. FleetRun::add fills them from systemPorts_list, and the report gains columns for them. The live table is the one place that still ignores the slot. A person standing at the hub sees it first, so this is the gap to close.

I want the slot appended as a final column, after LEFT. That way the existing fixed-width columns and kTableHeader stay as they are, and nothing that relies on their positions shifts. The width has to fit the longest slot in the current table. A fixed width would either waste space or be too narrow for something like 1-1.4.2:1.0, which is the interface form used when one adapter carries several ports. I could pass a width through unitRow and header as a parameter. But unitRow is called from several places, including the watch rows and probably the ended-unit rows. So I keep one file-level gSlotWidth and have fitSlotColumn set it from the units at the start of each draw, before tableHeader and the rows are built. Because it is recomputed on every redraw, a unit that appears or leaves in watch mode resizes the column on the next frame.

The edge cases: a record with an empty location gives an empty cell, not a bare "usb:". A record that has a location but no vid is not tagged usb:, because I don't want to claim USB for something the system described without a vendor id. When every slot is empty, gSlotWidth stays 0, so the header and the rows get no extra column and the table looks exactly as before. The width is two spaces of gap plus the longer of the slot text and four, so the SLOT heading itself always fits. The location comes from sysfs names, and on some hosts from a device path behind a link. So I pass it through printableText_escape before it reaches the terminal, the same way other text from outside should be treated. The width is measured on the raw text, though. If escaping makes a cell longer, the resize only pads and never truncates, so that row runs a little past the column instead of losing characters.

Other pieces this relies on: FleetRun::add has to look up the port again per unit, because adapters come and go during a watch. On POSIX, sysfs must report the device's location and fall back to the interface only when the device has more than one tty. The COM-folder listing must describe the device its link points at, or those units would never get a slot. The non-Linux stub returns false, which just leaves the column off.

A test should pin down several things. A table with no locations renders byte-for-byte as before. Mixed rows pad to the longest slot, with the heading padded to the same width. A four-character slot still yields a width of six. A location without a vid shows without the usb: prefix. Control characters in a location come out escaped. Finally, the width follows the current units from one draw to the next.